Two places work out how long a file's pictures last, and each does it with its own copy of the same logic. One is the decoder, which uses decoded frames. The other is the read-back of written files, which uses packets. Each copy finds the earliest start and the latest end, falls back to one frame at the stream's rate when a picture has no duration, and converts the result to microseconds. Because the copies are separate, they can drift apart and make two files that should agree report different lengths. The rule should live in one shared place so that both sides always measure picture length the same way.

At present TStreamDecoders::TDecoder keeps First and End as raw int64_t values in the stream's time base. Take skips frames with no pts, picks pkt_duration, and falls back to one frame at FrameRate when that duration is not positive. It then widens First and End. Finish rescales End minus First to microseconds, but only when First was set. ReadBackPrints does the same thing with per-stream vectors, using the packet pts or dts, the packet duration, avg_frame_rate and time_base. The two copies match today, but only by hand, so any fix to one would quietly leave the other behind.

I'm pulling the span into a small struct, TPictureSpan, in the shared header next to IsCheckedStream. Add takes the time, the duration, the rate and the time base. Microseconds returns 0 when no picture had a time. That 0 lets Finish use std::max without its own guard, which keeps the old behaviour, since PictureLength was left alone in that case before. I considered a free helper that takes references to First and End. A struct is better because it is a single field in the decoder, it fits into a vector for the read-back, and its default state is "no picture yet".

Edge cases to keep exact are these. A missing timestamp is ignored. A duration of zero or less with a rate numerator of zero or less stays as it is, so a lone picture adds nothing to the length. Pictures that arrive out of order still widen the span by min and max. A test should give both paths the same frames and packets and check the same PictureLength, including the cases with no duration and with no timestamp at all.